Building the search list lays out every row's line one after another on a single thread. For large histories this is slow before the list can be searched. Laying out the lines should take less wall time, while the entries keep the same stored order and keys as today.

Right now layOutLines reserves space in one SearchLines and walks rowOfEntry front to back. For each row it formats that row's values into a line and appends it, calling progress every 65536 lines. The work is independent per row, so I want to split rowOfEntry at the middle. A second thread lays out the upper half into its own SearchLines while the calling thread does the lower half and still reports progress. After the join the upper half is glued onto the end.

That gluing needs a way to merge one SearchLines into another. I don't want to re-append line by line, which would copy and re-scan every text. Instead the new append copies m_buffer in one go. It shifts each of other's offsets past its leading one by the old buffer size, copies custKeys and locKeys, and shifts other's stored entries by the current entry count. Those shifted entries go into both m_stored and m_order. This only holds before a re-sort order is set, so the header comment has to say so.

Edge cases are an empty or one-row list, where one half is empty, and an odd count, where the upper half gets the extra row. A test should append two built SearchLines and check that texts, keys and stored order match building them in sequence.